The rename pass, the log store and the settings store are still known by names with an unclear "mod" prefix (modRename.h, modLog.h, modSettings.h, RenameRun, SaveIniSetting, IniFilePath). Every settings call also has to repeat the application's name, even though the settings file lives beside the program. Tests and the benchmark inherit this, so readers have to guess what each piece does. I want these pieces to have plain names that say what they do, and the settings calls to stop asking for the application name. Nothing the program does should change.

The tests in this file include rename/modRename.h and store/modLog.h. They start a pass with RenameRun(folder, prefix, type). The prefix goes in as a non-const std::string variable, which they reassign between a typed run (".tmp") and an all-files run ("*.*"). The log test points the log somewhere else with SaveIniSetting("Zantovel", kSettingsSection, "AppLog", full). It hard-codes the application name as the first argument, where the benchmark passes AppTitle(). Tests that read settings faults write straight to IniFilePath(). None of these names says what it is. "mod" tells you nothing, "Run" doesn't say it's one pass over a folder, and "Ini" names a file format rather than a role.

The other problem is the application-name argument. There is one settings file beside the program, so every caller passes the same value. The tests pass it as a literal and the bench passes AppTitle(). Those two could drift apart, and nothing would notice. I'll drop that parameter and leave SaveSetting with section, key and value. The settings code probably fills in the title itself or doesn't need it; I still have to check that inside the store before I settle it. I'm renaming the headers to rename/rename_pass.h, store/activity_log.h and store/settings.h. The functions become RunRenamePass, SaveSetting and SettingsFilePath. Another route would be to keep the old names as thin aliases or forwarding wrappers so callers can move over slowly. I'm rejecting that. It leaves two names for the same thing, and the callers are few enough to move all at once.

The pass's signature otherwise stays as it is. The folder comes first, the prefix is still passed as a mutable string, and the type is last. So every call site only changes name, and the tests keep their prefix variables as they are. One spot needs care: a trailing-slash folder such as folder + "/" and a relative "files" are both still passed unchanged. The benchmark's method labels currently read "RenameRun .tmp". Once that name is gone they should name the program instead, as "Zantovel .tmp" and "Zantovel *.*", so the printed table doesn't refer to a function that no longer exists.

A fair amount else has to move together. The header files themselves and their sources need renaming, along with the build lists that name them. The shared pass fixture probably also touches the settings path. Then there's every test file that starts a pass or writes settings, including the moved pass test file, plus the benchmark's comment, includes, settings setup and cleanup. I still need to search for any remaining callers of the old names, including the app's own entry point and UI code, and for anything that passed a different application name.

The tests are the check that behaviour hasn't changed. Their assertions stay as they are: the "Done" boxes, the kept inodes, holes, owners and attributes, and the log line written whole or not at all, with PlatformError thrown and the earlier content intact. They should pass unchanged against the new names. The settings-fault tests still have to read and write odd files soundly through SettingsFilePath(). If the whole suite and the benchmark build and pass with no old name left, the rename is complete.